The integer-conversion tests that call RoundToInteger and TruncateToInteger directly are being dropped. Two of their boundary checks are not yet covered by the shown-result rounding test: truncating just below 2^31 − 1, and rounding a value below the 32-bit minimum. Both should be pinned through what the operators display, so the 32-bit limits stay guarded.

The ApplyOperator test file still has an IntegerConversions test that calls RoundToInteger and TruncateToInteger directly and expects a FloatingPointFault at the edges of the 32-bit range. The shared ExpectShown helper now takes an angle unit, and the fault checks in that file are moving to displayed text, so that direct test goes away. Most of its cases already appear in RoundingOperators as shown strings: ties to even, truncation toward zero, -2147483648.9 and -2147483648.5, and the failures at 2147483648.0 and 2147483647.5. Two are not there yet. One is TRUNC of 2147483647.9, which must still show "2147483647". The other is ROUND of -2147483649.0, which must fail.

I am adding those two cases to the existing ExpectShown list instead of keeping a separate test. That way every boundary is checked the same way the user sees it. The failing case expects kInvalid, like the other overflowing conversions in the list, not the older raw exception type. The result is that both ends of the range, upper and lower, are pinned for both operators.